After static objects draw their light effects, the fog colour stays at whatever the light-map pass left behind. Anything drawn afterwards is fogged in the wrong colour. The sky's fog colour should be back in place once that pass ends, so later scene drawing matches the sky.

CStaticObjectManager::DrawLightEffects loops over the objects. For each one whose objectType matches typeMask, it calls RenderLightEffects. Then it returns. The light-map pass those calls run changes the fog colour. A comment in the function even says the light manager would restore it once it kept the sky's fog colour. The light manager can now do that, so the promise in the comment can be kept. I will include render/LightManager.h and call g_LightManager.ResetFogColor() at the end of the function. I will also cut the comment down to the one fact that still explains the call.

I am doing the reset once, after the loop, rather than inside each RenderLightEffects call. The fog only has to be right for whatever is drawn next. One call in the manager covers every object type and every mask. Note that the reset also runs when no object matches the mask. That only matters if resetting has a visible cost, and ResetFogColor probably just sets the stored colour again.

A test should do two things. First, change the fog colour during a light-effect render and check that the colour after DrawLightEffects equals the sky's fog colour. Second, check that the colour is still right when objectCount is zero or nothing matches typeMask.